When the window and the background watcher hand over, the first page of the new run should not announce friends that the page recorded just before already listed. Today a recorded page timed slightly ahead of this run's clock, for instance after the clock is put back a little, is ignored. Every friend is then announced again.

Today noticeFriends in the engine judges the recorded page's age. It takes page.Time minus m_latestPage.Time and accepts only an age from zero up to two intervals, so any page stamped after now is thrown away. Watch::NoteListed skips empty lists, and Noted() means the set is non-empty. That mixes up "a page of this run was noted" with "a recorded page was taken". The window test also sits in the engine, where the Watch tests cannot reach it. I will move the decision into Watch as StartFrom(recorded, numbers, now). It returns false once a run page is noted, for time 0, or when recorded is more than 2·interval away from now on either side. It returns true when it takes the page. A separate m_pageNoted flag, set in FriendsNewlyListed, backs PageNoted().

The engine then computes `first` as not PageNoted and not follows, and Refresh uses PageNoted. The tests should pin the bounds at an interval of 180: 360 seconds back is accepted and 361 is not. A page 60 seconds ahead counts, and one a year ahead does not. Time 0 tells nothing, letter case is ignored, and a friend absent at first counts when it comes back.